Maps with many blinking alarm points repaint far too much. Each alarm point blinks on its own, so every toggle of every point makes the scene repaint on its own pass over all items. On top of that, the point labels are laid out again on every paint, and an icon refresh repaints even when nothing changed. During an alarm storm the map bogs down. Blinking should stay 600 ms on and 600 ms off per point, while repaint cost stays bounded.

Today each MapGraphicsItem owns a QTimer, blinkTimer, connected to ShowHideDot. SetAlarmState starts it at 600 ms. With N alarming items that means N unrelated timeouts, and each one leads to a separate scene repaint that walks every item on the map. The cost grows with the number of items times the number of toggles. I drop the per-item timer and put every blinking item on one shared clock that ticks every 300 ms. An item flips its dot every second tick, counted from the tick it joined on. That keeps 600 ms on and 600 ms off, each item keeps its own phase to within a tick, and all the toggles due on one tick fall into a single repaint pass. I prefer this to one 600 ms timer that flips everything at once, because points that alarm at different moments would then blink in lockstep. The clock has to tolerate an item that stops blinking in the middle of a tick, so it should iterate over a copy of the due list. An IsBlinking query lets callers and tests ask whether an item is on the clock.

Separately, the label text gets laid out on every paint. I cache it as a pixmap along with its origin and pen colour, and remake it when the text, font, colour or device pixel ratio changes. That covers the selection colour and the point's outline colour. Tests should check that a colour or selection change shows up and then returns to the earlier picture, and that an icon refresh with the channel state unchanged asks for no viewport repaint.